When a card (cartilla) is read, a definition met again with another plain quantity reuses the interpreter's first answer. For mesh sheets whose type requires a minimum quantity, that is wrong: the quantity decides whether the line is accepted or refused. A reused answer can accept a quantity that should be refused, or refuse one that should be accepted. Each such line must be judged on its own quantity.

Inside LeerCartilla, the lambda analizar keeps a QHash called respuestas, keyed by the rest of the line after a plain quantity. When the quantity is simple, it stores the answer from AnalizarLinea. Any later line with the same definition and a different simple quantity gets the cached answer and is not analysed again. The comment states the assumption behind this: the answer does not depend on the quantity. That assumption fails for a mesh sheet whose Mallas entry has CantidadEspeciales greater than 1. There the quantity is checked against a minimum, so the cached verdict from the first quantity leaks to the others.

I'll keep the cache and only skip storing the answer when it depends on the quantity. After analysis, I'll look at LineasAnalizadas[0]. If TipoFigura is 7 or IndiceMalla is nonzero, and the referenced mesh has CantidadEspeciales above 1, I won't insert the answer. I'll clamp the index into 0..MaxMallas before indexing Mallas, though whether that bound matches the array size still needs a look. I'll also update the comment to describe the exception. A test should read the same special-mesh definition twice, once below and once at or above the minimum, and expect different results. Ordinary repeated lines should still be cached.